When a camera that is not online yet is opened in the play area, or sits in a group cell, the video area gives no sign of its state: it stays blank. Pressing play does nothing visible, and the button goes back to "play". Users should see the camera's state in the middle of the video, the same text and look as on its tile. The play should wait for the camera and start when it comes online, and pressing the button again should cancel that wait. Toasts should also use the shared notice instead of building their own popup.

Today `oneWindowPlay_play_button_Handler` calls `avideo_start_play()` and then sets the play icon only if `get_isPlaying()` is true. An offline camera therefore never flips the button, and nothing in the window explains why. The render window has one overlay, `labRecordTime`, which it places at the top centre and raises over the video. Nothing shows connection state. The device side is gaining a waiting play, with `playRequested()` and `playWaiting()`, and the window has to follow it. The group-play test expects the cell of a member that is not online to show a link-state label whose text matches the camera tile's `stateLabel`, and to hide it once the camera is online and playing.

I'll add a second overlay label, `labLinkState`, made a child in the constructor's initializer list next to `labRecordTime`. It gets a fixed size scaled through `adapterHardware`, a bold font with a pixel size of `std::max(1, sx(24))` so a tiny scale never hands Qt a zero size, centred text, and the object name "linkStateLabel" so styles and tests can find it. It starts hidden. The public surface is `show_link_state(text, styleSheet)` and `hide_link_state()`. The caller passes the tile's own text and stylesheet, so the window needn't know the state names or colours. I chose this over having the window look up device state, because the tile already owns that look.

The badge is centred on `renderWnd.geometry()`, not on the whole widget, because the button bar takes space at the bottom. `place_link_state()` does this. `show_link_state` calls it every time and then raises the label above the native video surface, the same way `show_badge` does. `resizeEvent` also has to call it. It runs before the `ownerDevice` null check, since a cell can be resized while unbound and the badge should still stay centred.

For the play button, I'll add a branch before the start call. If `ownerDevice->playWaiting()` is true, pressing means cancel: call `avideo_stop_play()`, clear the play icon, and return. Otherwise start, and set the icon whenever `playRequested()` holds, not only `get_isPlaying()`. That way a waiting camera shows "stop" and the user has a way to end the wait. The comment about offline cameras staying on "play" gets rewritten to match. A pending wait must not survive a stop, or the camera would begin playing when it came online after the user backed out. The group test pins this down: press once to stop, press again to wait, press a third time to end the wait, then bring the camera online and expect no video-start request.

Separately, `show_toast` builds a `QLabel` and a `CToast` by hand and sizes them with `QFontMetrics`. I'll replace the whole body with `showToastNotice(text)` from `view/toast_notice.h`. That drops the `CToast` include and `QFontMetrics`, and adds `<algorithm>` for `std::max`. The header comment still promises five seconds at 80 % of the screen height. I need to check that the shared notice keeps that timing and position, or update the comment.

Tests should check several things. The cell's badge is visible and carries the camera's `stateLabel` text while it waits. It hides after Online, with only a video start sent in group play. The button shows stop during the wait, and cancelling leaves no start request behind. Closing the group while a member waits also sends nothing later. On the X server, clicking an offline tile should show black video with the badge centred, never the empty white area.